During the export, the progress line reads "Writing 12000 of 50000 rows: <table>". Here <table> is the internal table name the scan writes to, and it tells the user nothing. The line should instead name the step being done in words a user understands, such as "folder table", and read naturally. An example is "Writing the folder table: 12000 of 50000 rows", with a matching final "Written the …" line. Users need to be able to tell which part of the export is running and how far along it is.

Right now InsertRows hands `table` to ReportExportProgress in three places: every kProgressRows rows on the SQLite path, once at the end of the SQLite path, and from the ODBC batch callback. That string is the scan's table name, so the display shows a name that has no meaning to the user. InsertRows already receives an `operation` string, for example "SQLitePopulateFolderTable", and that string encodes the step. I will derive a readable label from it. I take the text after "Populate", split it at each capital letter, and lowercase those letters, so "FolderTable" becomes "folder table". If "Populate" is missing, I use the operation as it is instead of failing. I compute the label once at the top of InsertRows and use it in all three calls.

I am choosing this over adding a new label parameter to every caller, because the operation name already carries the meaning. The lowercasing only touches A–Z, and that is enough for these identifiers. The display code changes too. It becomes "Writing the " + FTable + ": " followed by the counts, and "Written the … rows" plus the elapsed time at the end. Because of that wording, the label has to be a noun phrase that reads well after "the". A test should check that "SQLitePopulateFolderTable" gives "folder table", that an operation without "Populate" comes through unchanged, and that both the SQLite and ODBC paths report the label and never the raw table name.